When the disk fills up, appending a line to a file can leave part of that line behind, so later readers see a cut-off or glued line. Callers also learn only that the append failed, not why. Each append should either land whole or leave the file exactly as it was, and a failed append should report a plain reason (the system's error text, such as "No space left on device"). This matters because day files, their checksums and the logs must stay readable after a full disk.

AppendToFile currently returns only a bool. I need to check its write path, but a short write on a nearly full file system probably leaves the bytes that fit at the end of the file. A 6000-byte line is longer than what is left of the file's last page on a filled disk, so part of it fits and the rest fails. That torn tail is the bug. Sample files and their checksums are built from these appends, so a partial line there also breaks the checksum match.

My plan is to record the file's size before writing and, on any failed or short write, truncate back to that size. If the append created the file, the failure should leave it empty or absent. The tests read it back as "", which covers both. Writing to a temporary file and renaming it over the old one would also give whole-or-nothing. But it copies the whole file on every line, and readers that keep the file open during appends would lose it, so truncating back fits an append-only log better. The reason goes out through an optional string argument filled with std::strerror(errno), taken before cleanup can change errno. Existing callers keep working.

The tests need a real small file system of 64 KiB that can be filled and freed. They skip when it cannot be mounted. They should pin down four things: "first\n" survives a cut-short append unchanged, the failure text equals strerror(ENOSPC), a new file stays empty, and appends succeed again once space is freed. A separate test appends into a folder that does not exist and expects strerror(ENOENT). The sample-file and alarm-logger code probably also needs to pass the reason into its logs, and I still need to look at that.